When a user opens a study that another running instance already holds locked, that instance cannot be asked to bring its window forward. Every process needs to agree on one local server name per study, whatever path spelling was used to open it. Otherwise a second launch cannot reach the process holding the study.

StudyLock already flocks an open study file and remembers its canonical path, and heldByAnyone can tell that some process holds the lock. It cannot tell the opener how to contact that process. For a second launch to ask the holder to raise its window, both sides need a local server name derived only from the study itself. I base the name on QFileInfo::canonicalFilePath rather than the raw path, so that relative paths, ".." segments and symlinks all collapse to one name. Using the raw path would split one study into several names. I hash the canonical path with SHA-1 and keep a 24-character hex prefix behind a fixed "vigitrax-study-" tag. That keeps the name short and free of slashes, which local-socket names probably need. A missing file has no canonical path, so I return an empty string and callers can treat that as "no server".

The header needs a declaration with a comment. The code that actually listens on and connects to this name probably still needs wiring elsewhere. The test should pin down four things: the name is non-empty for a real file, a path through "../dir" gives the same name, a differently cased file name gives a different name, and a missing file gives an empty string.